The stage test sources don't match the project's formatting style, and that shows up as noise in reviews. A few examples: `<unistd.h>` sits among the standard headers, not next to gtest. Includes are out of order. Access specifiers are flush left. Single-statement loops share a line with their loop header. Several long expressions are wrapped by hand in ways the formatter would not produce. I want these test files brought into line with the formatter's output without changing any behaviour. That way later edits only show real changes, and a format check can pass over the tests.

This draw test mostly follows the formatter's style, with a few departures. `<unistd.h>` appears after `<string>` with the standard library headers, even though it is a system C header. `scene/startup_assets.h` comes before `scene/picture_objects.h`, which breaks alphabetical order. `protected:` in `StageDraw` and `public:` in `AllReactStage` sit at column zero, where the configured style indents access specifiers by two. The probe loop puts its `EXPECT_EQ` on the same line as the `for`. The temp folder path and the colour constants are broken at points the formatter would pick differently under the column limit.

The cause is simply that these files do not match the formatter's output. The companion test files have the same problems: one-line loops, flush-left specifiers, misaligned trailing comments, and a `<unistd.h>` include out of place. So the right fix is to run the formatter over the whole test set. Hand-adjusting only the spots a reviewer noticed would just drift again. I'm moving `<unistd.h>` up into the block with `<gtest/gtest.h>` because that is where the include-category rules place angle-bracket headers with a `.h` suffix. I'm not adding a blank line between them. I'm also accepting the formatter's wrapping exactly as it comes out, even where it is less readable, for example the one depth case that ends up spread across several lines. Overriding those with guard comments would defeat the goal.

The change must leave behaviour alone. No identifiers, values, probe coordinates, colours, expected alphas or event orders can change, only whitespace and include order. The include reordering needs some care: moving `<unistd.h>` ahead of the C++ headers and swapping the two scene headers should be harmless. Still, a header that secretly relies on another being included first could break, so compiling the tests is the real check.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again on these files gives no further edits. If the project has a format-check step, it should now pass for these sources.